The game's string table ignores the language choice. Setting any language index is refused, so the interface always shows the default English texts and no asset suffix is ever reported. The same game data carries French texts in a language subfolder of strings, and French copies of pictures and scene layers. Choosing French should switch to the French texts, fall back to English for any key the French tables lack, and report "_fr" as the asset suffix. Choosing English again should restore the plain texts with no suffix. An unknown index should leave everything as it is.

Right now the runtime string table wrapper only forwards GetString to the engine table. Its tests expect SetLanguage to fail and GetAssetSuffix to return false while leaving its argument untouched. The engine table loads only the top-level files in strings, so nothing can select a French folder. I plan to give the engine table a second map of language texts, loaded from one named folder inside strings. GetText should look there first and fall back to the default texts. The wrapper then keeps a small table of languages: English with no string folder and no suffix at index 0, French with folder "fr" and suffix "_fr" at index 1. SetLanguage does a bounds check against that table before it touches anything.

Some of this behaviour is subtle. An out-of-range index, whether 2 or -1, must return false and keep the previous language, so after switching to French a bad index still leaves "Quitter" and "_fr" in place. Going back to index 0 sends an empty folder to the engine table. That clears the language texts and counts as a success, so English comes back fully. GetAssetSuffix should only write to its argument when the suffix is not empty, which keeps the old "unchanged" behaviour in English.

The existing MissingKeyGivesTheMarker test calls SetLanguage("de") with a string. That call no longer fits an int-taking API, so I drop it. The new test should build a data folder with an English ui.txt and a French one, and cover these points: that "onlyenglish" still resolves in French; that rejected indices keep the French state; and that returning to 0 restores "Quit" with no suffix. Texture and scene lookups probably read this suffix too, so they need a look and their own tests.